On X11 without a window manager, keyboard input gets lost around pop-ups. A key pressed right after a window is shown or raised can arrive before SDL has registered the focus change. Such a key names no window and is dropped, along with text input and composition. When a pop-up or menu closes, the X server hands the focus to the root window, so the owner gets no more keys until it is clicked. Keys should always reach the front window, and an owner should get the keyboard back when the pop-up that held it goes away.

Right now every key path in SdlBackend::Handle passes the event's own window ID straight on. That covers the Alt+F4 close, the Escape that cancels a composition, deliver for WM_KEYDOWN and the control-character WM_CHAR, SDL_TEXTEDITING and its _EXT form, and SDL_TEXTINPUT. SDL fills that ID from what it thinks has keyboard focus. It takes in a focus change only after a short wait, so for a moment after a Show or Raise the ID is 0. Find(0) then finds nothing, and deliver probably goes nowhere. The X server, though, really did send the key to one of our windows, namely the one we just showed or raised.

My fix is to have the backend track which window is at the front. I'll keep a front_ vector of the shown windows with the newest last. NoteFront removes the ID and appends it again; Show(true) and Raise call it. Show(false) calls NoteHidden to remove it, and Forget removes it too, so a destroyed window is never picked. KeyTarget keeps the event's ID whenever it is non-zero and in windows_. Otherwise it falls back to front_.back(), or to 0 if no window is tracked. I'd rather not ask SDL_GetKeyboardFocus in the fallback, because during this same moment it is just as stale as the ID. Guessing from the mouse position would also be wrong for the keyboard. Our own record of what we raised matches what X does once there is no window manager. Where a window manager is running, SDL normally names the window, so the fallback seldom applies.

Every key-related case has to switch to the target: the Alt+F4 lookup, the composing_ check and the Compose call in the Escape path, both deliver calls, both text-editing cases, and text input. The check that clears composing_ also needs the target. If it kept the raw ID, a composition started through the fallback would never end.

Getting the focus back is the second half. The window code now destroys a pop-up and, if the pop-up's native window held the keyboard focus, asks the owner to take it. To support that, NativeWindow gains two virtuals whose defaults do nothing. SdlWindow overrides HasKeyboardFocus by comparing SDL_GetKeyboardFocus() with window_. It overrides TakeKeyboardFocus by calling x11::Focus(x11_) without raising the window, and only when shown_ is set, since focusing an unmapped window would likely fail or misbehave. Whether x11::Focus has any effect under a window manager needs a look. The comment in Raise suggests it targets the case with no window manager.

Some edge cases. A hidden window that is later shown again returns to the end of the list, which is correct. A key that arrives while nothing is shown has target 0 and is dropped as before. The fallback could pick the wrong window if the window manager puts some other window in front, but SDL names a window whenever it knows one, so this only applies in the short gap. Because std::erase removes every copy, the list never holds duplicates.

A test should show a window, send a key event with windowID 0, and check that the window receives WM_KEYDOWN and WM_CHAR. It should do the same for text input and for a composition, including the Escape cancel. It should check that an ID the backend knows still wins over the front window. It should hide or destroy the front window and check that the next window down gets the key. Finally it should destroy a focused pop-up and check that its owner's TakeKeyboardFocus is called, and that the call does nothing when the owner is not shown.